Converting a large JPEG photo to a SWF uses far too much memory. Today the converter loads the whole photo into a bitmap, re-encodes that bitmap as JPEG into a buffer, and then copies the buffer into the movie's image. A big photo is therefore held whole, more than once, and a batch of them can run out of memory. What is wanted is JPEG input that is not rotated by EXIF orientation going into the movie without the photo ever being held whole. The encoded output must stay exactly the same, and BMP and other inputs must keep working as they do now.

At present ConvertImageToSWF handles a still image by setting BMPHandleTransparency on headerIO, calling LoadFromFileFormat into headerBitmap, and passing the result to AddFrameImage. AddFrameImage calls EncodeFrame, which writes the bitmap into a TMemoryStream with a fresh TVuridArIO writer at the user's JPEG quality. TFlashImage::LoadDataFromStream then copies that stream into the image. For a JPEG source this means the decoded 24-bit bitmap, the encoded stream and the image's own copy of the data all exist at once. The bitmap is the largest of the three, and it is also the one we never need as a whole.

The codec side now has TranscodeJPEGStream. It decodes into a row target a strip at a time and feeds those rows to the encoder, and its tests check that the result matches a whole-bitmap decode followed by an encode. So the first thing I add is EncodeJPEGFile. It opens the file as a TIEWideFileStream, gives the transcoder the load's read parameters and a fresh writer's parameters with the user's quality, and reports through two TProgressRec abort flags. The two flags mean different things. A read failure means the file is unreadable, so the function returns false and the caller reports UnreadableImage. A write failure, or an empty result, throws NotEncoded, which is what EncodeFrame does today. The width and height come from ReadParams after the transcode.

The rest of the flow is unchanged. The header has already been read into headerIO's params, so ReadParams.Width and Height give me the size. I call ResetInfo before the read so that the transcode fills those fields again itself. I also set the stream's capacity to width times height, capped at 64 << 20, plus 4096. That avoids copying the stream as it grows, and unwritten pages cost nothing. It also keeps the C heap from being handed back to the system and taken again between photos in a batch, which is what the large bitmap did before.

To get rid of the copy into the image, TEncodedFrame's JPEG becomes a unique_ptr<TMemoryStream>. AddEncodedFrame then gives LoadDataFromStream an empty stream, so the image still gets its kind and size, and moves the stream in with SetDataStream. I need to check that SetDataStream exists on TFlashImage with that ownership. I also need to check that LoadDataFromStream with an empty stream still records the JPEG kind and the dimensions. AddFrameImage becomes EncodeFrame followed by AddEncodedFrame. EncodeFrame no longer rewinds the stream, so I should confirm that the image does not read the stream from its current position.

The edge cases come from what the strip path cannot do. A JPEG turned by its EXIF orientation needs the whole picture to rotate it. So the fast path applies only when kind == 1 and neither EnableAdjustOrientation nor JPEGEnableAdjustOrientation is set; otherwise the old load-then-encode path runs. A JPEG has no alpha, so the frame's Alpha stays empty and the movie gets an opaque image. The profile is applied inside the transcode, as a load would apply it. The 16-bit image dimensions are cast just as before.

For tests, the codec tests already check that the transcode gives the same bytes as decoding and re-encoding. At this level I would check two things. The SWF produced from a non-rotated JPEG should match the SWF the old bitmap path produces, byte for byte. A rotated-EXIF JPEG and a truncated or corrupt JPEG should give the rotated output and UnreadableImage respectively. Ideally a test would also show that peak memory no longer scales with the photo's decoded size.